When a page is requested while background preparation for that same index has started but no page is ready yet, the preparation is abandoned but its queued layers stay behind. They can later be drawn for a page that no longer exists. Any abandoned preparation should be fully reset.

In `contentViewWithIndex`, the prepared page is consumed only when both `preparedPage_` exists and `preparedIndex_` equals the requested index. In that branch `prepareStep_` goes back to Idle and `layersToDraw_` is cleared. A second check resets `preparedIndex_` and `prepareStep_` whenever the index matches, even if no page was ready. That check does not clear `layersToDraw_`. So if preparation for that index is still in progress (the index is set but `preparedPage_` is still empty), the code builds a fresh page with `makePage` and marks the step Idle. The layers queued for the unfinished page are left behind, and later drawing work probably picks them up.

I will read the index match once into a local and use it for both decisions. The clearing of `layersToDraw_` moves into the common reset, so every path that ends a preparation for this index leaves the same clean state. The match is taken before `makePage` runs, which probably also guards against that call changing `preparedIndex_`. A test should ask for an index whose preparation has begun but not finished, then check that `layersToDraw_` is empty, the step is Idle and `preparedIndex_` is -1.